The interpreter and the code generators each keep their own copy of some language rules. These are the output spacing rule, how a record field's position is found, the array growth limit, and the runtime error messages. The copies can drift apart, so a run and the generated code could behave differently. These rules should be defined once and shared by both.

CodeWriter::fieldIndex subtracts the data pointer from fieldNamed's result. The interpreter instead loops over the fields, compares lowered names, and falls back to 0. CodeWriter::spacedBefore puts a space between output items unless either neighbour is a text literal, and the interpreter's output loop repeats that condition inline. CodeWriter also owns MaxElements, ByZero, NoMoreInput, NotAnInteger and NotANumber, while the interpreter hardcodes the same German strings and 10'000'000. That duplication is the problem.

I'll put the field-position helper next to fieldNamed in the record-type header. It relies on the record having the field, just as CodeWriter already does. spacedBefore and the constants move to the shared program meaning header. Both sides call those, and the CodeWriter static members go away. Every generator that used the old members will need a look to switch it over. Tests should pin the spacing around text literals, the exact error texts, and field indexes for names that differ only in case. fieldNamed's case handling still needs checking against the interpreter's lowered comparison.